Several layout test suites each repeat the same letter-page setup and teardown: parameter init, a page width of 85 and height of 110, first page and measure set to 1, a fresh GE_head, and pstaff list cleanup. Share it once so these fixtures cannot drift apart.

In this file, MidlineMarks derives from ModelTest. Its SetUp calls ModelTest::SetUp and param_init, sets OPTIONS_PAGE_WIDTH to 85, OPTIONS_PAGE_HEIGHT to 110, OPTIONS_FIRST_PAGE and OPTIONS_FIRST_MEASURE to 1, and creates GE_head as a GE_CHAR Drosa. Its TearDown calls destroy_pstaff_lists and then ModelTest::TearDown. The tuplet and slur fixtures hold exactly the same block. I'm moving it into a shared LetterPageTest in a new support/page_fixture.h. The tuplet and slur suites have no extra setup, so they become plain aliases of it.

MidlineMarks is different because it builds a voice and a line that spans systems, so it has to keep its own SetUp. That SetUp now calls LetterPageTest::SetUp first and then builds the voice, the lines and the notes, and finishes with count_pages. It no longer needs a TearDown of its own, as long as the base still calls destroy_pstaff_lists and ModelTest::TearDown in the same order. No test assertions change. The tests should give the same results with the shared base, which shows the setup is equivalent.